The test that checks a stale modal-window watcher ends with its test is split across two test functions. It shares a static flag and relies on the framework running them in order. It should be one self-contained test that still proves the next test's modal window is not handed to the dead test's action.

Today watcherWithoutAModalWindow registers an OnNextModal action that sets the static s_staleWatcherRan and never sees a modal. endsWithItsTest then assumes the fixture has torn down and reopened the window in between. It checks PendingModalWatchers() is 0, opens the About box and verifies the flag stayed false. That depends on slot order, and the flag outlives the tests. Running endsWithItsTest alone, or reordering the slots, makes it meaningless or silently passing.

I'll fold both into one function, aWatcherEndsWithItsTest, with a local bool captured by reference. I'll do by hand what the fixture does between test functions: closeWindow() followed by QVERIFY(openWindow()). Capturing a local is only sound if the watcher really is dropped by the close. So the test should pin down three things: one pending watcher before the close, zero after the reopen, and staleRan still false once the About dialog is handled by the fresh watcher. The static member then has no use and goes away.